velmorctl can only talk to live controllers or the simulator, so a user cannot capture a session with real hardware and play it back later, whether to reproduce a bug report or to test without the device. The tool should be able to record every exchange with the controllers to a file, and to answer from such a file instead of real devices. When a replay meets a request the recording does not hold, the command should fail with a clear message rather than quietly going on.

Right now CtlOptions carries the board type, the --match IDs and the executable folder among its fields, but nothing for recording or replay. CtlSession either builds its driver through backend::SelectDriver or takes a prepared SimDriver from tests. Nothing runs once the command is over. I want four more options: the replay file, whether to keep the recorded timing, the record file, and whether an existing record file may be overwritten. Driver() passes them into the driver choice. I am also adding a constructor that takes an already built backend::SelectedDriver. With it, a test can hand in a recording wrapped around a prepared simulator, and RunCtl can forward what it was given.

A recorder has to be flushed, and replay mismatches have to be reported after the whole command, including the --device all path. Checking inside each operation would miss that path, so I am adding Finish(code), which RunCtl calls after dispatch. Sessions with an owner simply pass the code through, because the owner holds the driver. Finish flushes the recorder if there is one. If a replay saw mismatches, it notes the first one on standard error and returns kExitIoErr (74), even when the command itself succeeded. Tests should pin down that case: the mismatch text, and a successful code being turned into 74.